Several interface test fixtures each carry their own copy of the code that works out where a menu button sits and clicks it, and of a lookup that finds the open panel of a given kind. The copies have drifted. The properties and undo fixtures skip the kind buttons unconditionally and know nothing of place mode's extra gap. The file-browser fixture assumes no gaps at all. This duplication makes tests fragile whenever the menu bar's layout changes. Every interface test should click menu buttons and find panels the same way, matching the bar's real layout in both modes.

Today the Properties fixture defines menu_x, click_menu, a static panel lookup and content on top of InterfaceTest. The Undo fixture repeats menu_x and click_menu and has the same lookup under the name panel_of. FrameTest has its own menu_x, and that version is the richer one. It skips the kind buttons only when g_editor.place_mode is off. It adds the offset gap after MENU_EXPORT and MENU_STOP. It also adds a gap after the last kind button (MENU_SHOW_GROUPS - 1) when in place mode. The Properties and Undo copies always skip the kinds and never add that third gap. The FileBrowser click_menu just multiplies the button index by twice the scale, which is only right for the buttons before export.

The root problem is copy-paste. Each fixture needed to click the menu and grew its own approximation of the bar's layout. The Properties and Undo versions happen to work in select mode, but they would put a click in the wrong place if a test ever switched to place mode. Keeping four versions in step with the bar by hand is the real burden.

I'll move FrameTest's version into InterfaceTest, since it is the only one that handles both modes. I'll put the panel lookup there as well, and give it one clear name, panel_of_kind, rather than keeping either panel or panel_of. The shared header then needs core/frame.h and editor/editor.h, for the menu enums and g_editor. I considered letting the tests ask the menu bar itself for button rectangles. That would tie the tests to a layout routine they are meant to check against. A test-side mirror of the layout is what all the fixtures already rely on, so I keep it.

In this file, the Properties fixture drops its menu_x, click_menu and panel, and keeps content as a one-liner over panel_of_kind. row_place and each test that looked up a panel (the global, group, colour picker and collapsed-section cases, and the scrolling case) call panel_of_kind instead. In the Undo fixture I drop its helpers and rename panel_of calls to panel_of_kind. FrameTest and FileBrowser lose their click_menu, and FrameTest loses menu_x too. The FileBrowser version was a simple multiply, while the inherited one walks the buttons with gaps. For buttons before export the two should agree. Still, I need to check what FileBrowser clicks, and that the kind-skip range sits after export so that the two really do agree there.

One edge to watch is content dereferencing panel_of_kind without a null check. That is acceptable because the tests call it only after asserting the panel exists or after opening it. Another is name clashes: the derived fixtures must not keep a member that hides the base's click_menu with a different meaning. Removing all the copies avoids that.

No new test is required. The existing Properties, Undo, Frame and FileBrowser suites exercise the shared helpers, and they should pass unchanged in behaviour. It matters that clicks in select mode still land on MENU_SHOW_GLOBAL_PROPERTIES, MENU_SHOW_GROUP_PROPERTIES and MENU_SHOW_GROUPS, and that FrameTest's place-mode clicks still hit the right buttons through the inherited version.